The view tests for the Dock have grown in parallel copies. The Dashboard pull confirmation and the tray pull confirmation are two nearly identical tests, and the tray one stops at a reject. The conflict banner is tested in two places: the dismiss path in the general views suite, and the keep and use choices in the Dock views suite. The wizard test never covers joining an empty folder, and it never checks that the window moves on to the Dashboard afterwards. I want these merged into fewer, table-driven cases with the same or stronger coverage, written in the shared test idioms.

Right now the Dock views suite has pullAsksWhenTheDocksDiffer. It clicks the Dashboard's pull button, cancels, checks that the Dock bytes and restart count are unchanged, then pulls and checks that the shared Dock arrived. trayPullAsksToo repeats the setup and triggers the "↓" row of a MenuBarController. It only checks that the dialog has no parent and that a reject leaves the Dock alone. The two tests differ only in how the question gets asked. So I'll add a fromTray data column and a small askToPull lambda that either triggers the tray action or clicks pullButton, then calls awaitDialog for the PullConfirmation. The whole cancel-then-pull sequence then runs from both places. The parentless-dialog check becomes QCOMPARE(!dialog->parent(), fromTray), which also pins down that the Dashboard's dialog does have a parent. I'll build the tray in both rows, since finding the pull row is cheap and keeps the lambda simple.

The conflict banner is split across two suites. TestViews owns the dismiss path, with a flaggedBefore column covering a banner that must appear when the marker predates the DashboardTab. conflictBannerChooses here covers keepLocalDockButton and useSharedDockButton. I'll merge them into one conflictBanner here, with rows for dismiss, keep (flagged before) and use. Each row gets one of the two flaggedBefore states. I don't need all six combinations: flaggedBefore concerns when the banner shows, the button concerns what the click does, and the two are independent. The body checks that banner visibility matches flaggedBefore, writes the marker and refreshes, and checks that the banner is visible and names Air. After the click, the banner must hide before settle. The outcomes follow from the button name. The shared Dock equals this Mac's Dock only when keeping, and the local Dock equals the shared one only when using. Dismiss leaves both untouched. Every row ends with the marker gone.

One thing to watch: the old dismiss test also asserted that no com.apple.dock.plist appears in the folder, because nothing had been shared there. In the merged test airSharesItsDock has already put a shared Dock in the folder, so that assertion no longer fits. The byte comparisons take its place: the shared bytes unchanged and the local bytes unchanged means no sync ran. Once it lives here, TestViews drops conflictBanner and the includes it no longer needs.

wizardJoins only covers a folder that already holds another Mac's Dock. I'll change the column to a choice string, where empty means an empty folder, and keep the pull and push rows. For the empty folder, joinChoice must stay hidden and the byte checks after the answer are skipped. For every row I'll also assert that onboarding is complete, that syncFolderPath is the chosen folder, that the OnboardingView is gone (QTRY_VERIFY, since it is probably deleted later), and that the tab widget's current page is a DashboardTab. That needs QTabWidget included here.

Alongside this, the suites are moving to a common header, TestCommon.h, in place of the separate TestEnvironment and TestMain includes. The other suites also drop their own Mode and Kind aliases, so the header probably supplies those. The QStringLiteral calls become u""_s literals. I'll make the same switch in this file so the idioms stay uniform.

The tests should pin these down: the pull question is asked from both entry points and is parentless only from the tray; cancel never touches the Dock; the banner shows regardless of when the conflict was flagged and hides on click; each banner button has its own effect on the two Docks; and the wizard finishes and lands on the Dashboard whether or not the folder held a Dock.